Clicking the add-filter button in the header does not bring up the filter-kind menu. It seems to flash and vanish within the same click, so you cannot pick a filter kind with the mouse. The menu should open on that click and stay open until the user makes a completed click inside or outside it, or presses Escape.

In `add_filter_button` the menu opens with `ImGui::OpenPopupEx(menu_id)` when `clicked` is true and `open_at_press_id` was not set at press time. Later in the same frame, once the popup is open, it closes itself on `ImGui::IsMouseReleased(ImGuiMouseButton_Left)` or Escape. The button's click probably registers on mouse release. If so, the frame that opens the popup also sees a left-button release, and `CloseCurrentPopup` runs right away. The close-on-any-release rule is meant to end the menu after a row pick or a click elsewhere in the menu. It cannot tell that release apart from the one that opened the menu.

My fix is to keep the opening condition in a local `opening` flag and ignore the release check on that frame. Escape still closes the menu unconditionally. I prefer this to changing the button to fire on press or adding more stored state. It is local to the one frame that matters, and it keeps the existing `open_at_press_id` toggle logic, so clicking the button again while the menu is open still closes it. A test should click the button and check that the popup is still open on the following frames. It should also check that a second completed click closes it, and that Escape closes it.